The character counter and the character-based truncation in the text module accept any lead byte that is followed by the right number of continuation bytes. So an overlong form such as C0 AF, or an encoded surrogate such as ED A0 80, counts as one character, while the repair function treats those same bytes as malformed. All three should follow the same strict UTF-8 rules. The text module should also offer a plain yes/no validity check, so the delimited-text importer can stop keeping its own private copy of these rules.

Right now the text module has two sets of UTF-8 rules. `sequence_length` works out a length from the lead byte's bit pattern and checks only that the next bytes are continuation bytes. If that fails it returns 1. `truncate_utf8` and `utf8_length` both step through text with it. `valid_utf8`, which builds a repaired string, has its own strict check inline. It rejects lead bytes below 0xC2 and above 0xF4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. It also refuses a sequence that is cut off at the end. Because the counter uses the loose rule, C0 AF counts as one character and ED A0 80 as one. The repair function, though, treats both as malformed and handles them without the well-formed branch. The number of characters reported for a string can therefore differ from what its repaired form shows.

The delimited-text importer holds a third copy, a private function that returns a bool and is also named `valid_utf8`. It builds the code point and then checks its ranges. That works, but it is one more copy to keep in step. Its signature matches the text module's `valid_utf8` in everything except the return type. Those two cannot both live in `brelvik`, so the importer can't include the text header as it stands. Its copy has to go, and the public check needs a different name. I'll call it `is_valid_utf8` and declare it in the header next to `valid_utf8`.

My plan is one helper, `well_formed_length`, built from the strict logic that already sits in `valid_utf8`. It returns the sequence length, or 0 when no well-formed sequence starts at that byte. ASCII returns 1 right away. Lead bytes outside C2–F4 return 0. The length is 2, 3 or 4, decided by 0xE0 and 0xF0. A sequence that would run past the end returns 0. The second byte must lie in [lo, hi] and the bytes after it must be continuation bytes.

Returning 0 instead of 1 matters, because the callers need different things. `is_valid_utf8` has to tell a malformed byte apart from a one-byte character. The counters have to move forward no matter what. I'll add a small `character_length` that turns 0 into 1, so a stray byte counts as one character, and use it in `truncate_utf8` and `utf8_length`. `valid_utf8` then just checks for a nonzero length, which keeps its existing per-byte handling for malformed input. I thought about building the code point and range-checking it, as the importer does. The second-byte table already does that job without any arithmetic, and it's the version the repair path already relies on.

Edge cases to keep in mind. Because the length check comes first, a sequence cut off at the end of the input is rejected before any byte past the end is read. A lone continuation byte such as 0x80 fails the lead-byte check. F4 90 80 80 is just past U+10FFFF and fails on the second byte. In the counters, each byte of a malformed run now counts separately, so truncation may cut inside what used to be treated as one unit. That is intended, and it matches how the repair treats those bytes.

Tests should fix `utf8_length` at 2 for C0 AF and 3 for ED A0 80. They should show `is_valid_utf8` accepting empty, ASCII, two-, three- and four-byte text, and rejecting FF, an overlong form, a surrogate, a value past U+10FFFF, a truncated sequence and a trailing stray continuation byte. The output of `valid_utf8` should pass the new check. Finally, the two BOM and non-BOM checks in `parse_delimited` should call the shared function.